Every conversion of a composed stream walks each mapping looking for merge keys, even though most YAML texts never contain one. The composer already reports whether any node carries a tag so the directive loader can skip work. I want it to also report whether a mapping key could be a merge key, so conversions can skip the search when none is possible. The report must never say "no merge keys" for a tree where some mapping has one, in any resolution mode. It should still say "no" for most ordinary texts, or the saving is lost.

The composer walks the token stream once and already sets has_tags when it meets a Tag token. Conversions then look for merge keys in every mapping through the reader's has_merge_keys, whatever the mode. I plan to add a merge_keys word to ComposedStream, which the composer sets when it sees any of three things. The first is a plain scalar whose text is exactly `<<`. The second is a tag whose text contains "merge", which covers `!!merge` and a handle followed by `merge`. The third is a directive, because a %TAG line can bind a handle such as `!m!` to the core prefix, and after that the tag text itself need not spell "merge". I considered resolving tags against the directives instead. It is more exact, but it duplicates the decoder's work. Being conservative is fine here because a false "yes" only costs time. A false "no" drops merges.

The word has to pass all the way through. The loader ORs it in from the root text and from every included file. Keys made outside any composed text need the same treatment: a directory include turns a file stem into a key, and a file named `<<.yaml` therefore yields a merge key that never appeared in any text. That path needs an explicit note that a merge key exists. The conversion options then take the word from the composed roots on both the loader path and the check-and-compose path.

The test should compose every corpus text and then, for each of the three resolve modes, build a DocumentReader over each root. If any mapping reports merge keys, the stream's word must be true. I also add three small texts: a plain `<<` merge, a `!!merge` tag, and a `%TAG` handle that resolves to merge. These make sure each trigger is exercised at least once. The test should require more than 3 root-and-mode pairs with merges, so the check is not vacuous. It should also require that more than 100 texts report no merge keys, so a word that is always true fails the test.